The fuzz target today checks only that any text compiles, that syntax reports point into the text, and that single-value evaluation of a clean formula matches a plain tree walk. It never checks that the compiled tree is the right tree, and it never exercises batch evaluation, in a separate buffer or in place. A tree-building or batch-path bug could therefore slip through. The fuzzer should also check the tree's shape against an independent insertion, and batch results against single calls, for every input it generates.

The harness takes up to 1023 bytes, builds a handle with function_create and runs function_syntax_check with a counting callback. If nothing is reported, it compares function_calculate against calcula over ten fixed x values using iguales. That pins evaluation to the tree but says nothing about whether the tree itself is right. A builder that gets precedence or nesting subtly wrong would still evaluate "consistently" with its own wrong tree. The gtest side now compares todo_el_arbol against arbol_de_referencia, which builds the tree by walking the right edge down from the root for each token. I want that same comparison in the fuzzer, right after creation and before the syntax check, so it covers every text, including ones the check rejects, and aborts on any mismatch.

For batch evaluation I call function_calculate_many once into a separate buffer. Inside the existing loop I require each single result to match both calcula and the batch entry. Then I call it again with input and output as the same array, so the in-place case is exercised, and compare against the first batch result.

I add 0x1.6a09e667f3bcdp0 (about √2) to the inputs, so a non-trivial irrational-ish value runs through the batch path too. The array size comes from std::size, which needs <iterator>, and the reference tree needs referencia.h. Because iguales is used for every comparison, NaN and signed-zero results should compare the way they already do for single calls. The reference builder probably still needs a look, to make sure it handles the full 1023-byte range without recursing too deeply.